The quantile-re benchmark case fits the median of data that still contains the sine effect. Its single "re" design has only the intercept and the random-effect levels, with no smooth, so the model cannot describe that data. The benchmark then times a misspecified fit. Quantile data should be generated without the smooth term, so the fit matches its design.

In run_re_case, every family builds eta as 0.5 plus sin(2π·x) plus the level effect b[l]. Poisson, Gaussian and gamma then draw y from that. The Poisson, Gaussian and gamma cases have a smooth in their design to absorb the sine. The quantile case does not: the quantile fit takes one penalty, so it uses only the intercept and the L levels. The sine therefore lands in the residual. That makes the median fit misspecified and its timing and accuracy less meaningful. Adding a smooth to the quantile design is not possible because of the one-penalty limit, so the data should match the design instead.

I'll compute a separate smooth value that is zero when the family is ReFamily::Quantile and the sine otherwise. eta for the other families stays the same. x(i, 0) is still drawn for every family, so the random number stream, and with it the draws for all other cases, should stay unchanged; that needs a check. I'll also reword the header comment to say the quantile y omits the smooth effect. A test should check that the quantile case recovers the intercept and level effects, and that the other families' output is unchanged.